Several test files each build their own copy of a "program" fixture. Each copy has a settings store, a table-locks object and a frame state wired to a table folder, a user prefix and a network flag. The duplication should go, so the tests share one way of setting up a program's frame.

Right now the test's Program struct owns a SettingsStore, a TTableLocks and a FrameState. Its constructor sets DataFolder and TableFolder to the same folder, sets UserPrefix to "Jano", sets NetworkMode, and points Settings and Locks at the members. The same six assignments appear in at least two other test files, and one of them takes the prefix as a parameter. I'll put this in a shared ProgramFrame base from ProgramTesting.h, constructed from folder, prefix and network. Program then inherits from it and passes "Jano". I prefer a base class to a free helper function because the frame keeps raw pointers to settings and locks. A base owns both, so the addresses stay put and the members are built before the data module that uses them.

Here Program only adds the data module. It still calls DataModuleCreate and OpenAllTables with the password. The exchange test uses the include path core/ProgramTesting.h, and the task-window test still sets frame.Frame and a setting after the base constructs. No new test is needed. The existing tests passing unchanged is the check that the frame is wired the same way.